The summary line that ReportWrite prints after a write has a call wrapped in a way that no longer matches the project's formatting. Rewrap it to the house style so the file stays consistent and formatter-clean, with the printed output unchanged.

ReportWrite prints "Written: …; not written: …" with one std::printf call. Its first line packs the format string together with the whole Counted(summary.written, summary.one, summary.many).c_str() argument, and the last line carries skipped.c_str() and summary.notWritten. That first line is long and probably runs past the column limit or no longer matches what the formatter produces. The same work is reflowing other long calls, such as the RunAll call whose lambda gets its own indented block.

I put the format string alone on the first line. The Counted argument and skipped.c_str() share the next line, and summary.notWritten goes on its own line. Only whitespace and line breaks move. The arguments keep their order and the format string stays the same, so nothing can change at run time. There is nothing new to test. The existing output checks for the write summary should still pass as they are, and running the formatter again should leave the file unchanged.